In the Wayland test's repaint checks, a few waits still use a hard-coded 5-second limit while the rest of the test uses the shared deadline. On a slow or loaded machine these short waits time out first, so tests fail spuriously. They should all allow the same time.

Right now `Wayland::repaints()` reads the view's pixels, types an "x" with xdotool, and then waits for the view to change, giving up after 5.0 seconds and polling every 200 ms. In `DropDownChecks`, after each toggle, the viewability wait already uses `kDeadline`, but the wait for `painted()` that follows it still has a literal 5.0. So a window can be allowed the full deadline to become viewable and then only five seconds to show its colour. On a loaded machine that counts as `unpainted`, even though nothing is actually wrong.

The fix is to pass `kDeadline` in both places and keep the 200 ms interval. A local constant would be another option, but I don't want a second number that could drift away from the shared one. I still need to search the rest of the file for other literal limits. Nothing new needs testing. The existing tests should just stop flaking, and a real failure to repaint still shows up once the deadline runs out.